Producing the repr of a vector object is slower than it needs to be. For every component it asks Python to format the float into a freshly allocated string, measures it, copies it and frees it, then decodes the assembled text as UTF-8 to build the result. Code that prints or logs many vectors pays this cost per component. The repr should be built without per-component allocations while its text stays exactly what it is now: the class name, then each component written as Python's own repr of a float would write it, separated by ", ", in parentheses.

Right now `Vector::repr` fills a stack buffer of `N * 32 + 16` bytes. It copies in the class name and "(", then calls `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0` for each component. That call hands back a heap string, which the code measures with `strlen`, copies, and releases with `PyMem_Free`. At the end it passes the buffer to `PyUnicode_FromStringAndSize`, which decodes UTF-8. So each component costs an allocation and a free, and the whole result goes through a decoder even though it is plain ASCII. A failed allocation inside the loop also makes repr return null.

I want a formatter that writes into caller memory and produces the same text as Python's float repr. `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest digits that round-trip, and when several are equally short it picks the one closest to the value, which is what Python's repr does. Its exponent has at least two digits, like "1e-05" or "1e+16", which is Python's scientific form. So I can take the scientific text, read back the decimal exponent, and copy it out unchanged whenever the exponent is below -4 or at least 16. That range is where Python's 'r' mode leaves fixed notation. For exponents in between, I rearrange the digits. For negative exponents that means "0.", then -exp10-1 zeros, then the digits. For non-negative exponents I either put the point inside the digits or pad with zeros and append ".0". I would rather do this than keep `PyOS_double_to_string`, because allocation is the thing I am removing. Asking `to_chars` for fixed notation directly would not give Python's cutover or its ".0", so I would have to patch those up anyway.

Edge cases come next. I check NaN before the sign, so a NaN with its sign bit set still prints "nan", as Python does. The sign is taken with `signbit`, so negative zero prints "-0.0" and negative infinity prints "-inf". The longest text is "-", 17 significant digits, ".", and "e-308", which is 24 characters. I name that bound `float_repr_max` and size the buffer exactly: the name, "(" and ")", and per component that bound plus two for the separator. The fixed prefix for negative exponents takes at most five characters of "0.0000", at exponent -4, so that literal is long enough.

To build the result I call `PyUnicode_New` with a maximum character of 127 and copy the bytes straight into its one-byte storage. That skips UTF-8 validation entirely. Every character I write is ASCII, including the class name, which I assume is ASCII since it is a module and class identifier; that is worth confirming. The only failure left is that one allocation, and it is passed through as null.

The file needs `<charconv>`. Floating-point `to_chars` requires a fairly recent standard library, so the supported toolchains probably need a check. Float32 components are still widened to double before formatting, as they are now, so their repr text does not change.

A test should compare each component's text against Python's `repr(float(x))` for a spread of values. It should include 0.0 and -0.0, 1.0, 0.1, 1e-4 against 1e-5, 1e15, 9999999999999998.0 and 1e16, 123456789012345.6, the smallest subnormal, the largest double, inf, -inf, and NaNs of both signs. It should also cover random doubles across the whole exponent range, so that the shortest-digit choice and the notation boundaries both match exactly.